The window workflow tests all sit in one catch-all test namespace, not in the namespace of the ui code they exercise. They should live alongside that code, as other test files are moving to theirs, so that test code follows the same layout as production code.

Right now this file opens and closes kestrel::test. Inside it, names such as Slot::MainSlot resolve without qualification, probably because something visible there (a using-declaration, or the types sitting in a namespace that resolves from kestrel::test) makes them reachable. I want the file to sit in kestrel::ui, matching the ui code it drives through WorkflowFixture and AutoUpdateInterval. The sibling ui workflow test moves the same way, and the device tests move to kestrel::device. I am putting each test with its own layer rather than keeping one shared test namespace, because that is how the other files are going.

Once the file is inside kestrel::ui, Slot probably no longer resolves on its own, so I will write it as net::Slot::MainSlot. The fixture header presumably has to declare WindowWithSim, Shown and ExpectWindowState in kestrel::ui so they still resolve, and PrintTo has to be reachable there too. That needs a check. Nothing a test asserts changes. A clean build and an unchanged pass in these tests are what confirm the move.